When the cache-timestamp checks in MapLoadTest's CachesFollowAnUpdatedArchiveAndAnUnchangedOneRewritesNone fail, gtest prints raw file time points that are hard or impossible to read. A maintainer cannot tell at a glance whether a cache was left alone or rewritten. The checks should compare and report each cache's modification time as whole seconds before the test's reference moment. The test's intent stays the same: an update must rewrite every cache, and an unchanged archive must rewrite none.

Right now the test dates every existing cache with dateCaches, which calls fs::last_write_time(cache, secondsAgo(age)). Two checks then compare fs::last_write_time directly against secondsAgo(200) and secondsAgo(50). Comparing file_time_type values works, but on failure gtest has to print them, and it probably falls back to a byte dump or a large tick count. The message does not show how stale or fresh the file is. Direct equality may also be fragile if the filesystem stores times more coarsely than file_time_type. That is an inference, and I would want to check it on our targets.

I'll add a small lambda that takes a path and returns the whole seconds between `now` and the file's last write time, using duration_cast to seconds. Both checks then compare plain integers, against 200 for "was kept from the earlier archive" and 50 for "was written again". Failures read as counts, and I'll note in the second message that the value is seconds ago. Calling the lambda `age` clashes with dateCaches' parameter of the same name, so I'll rename that parameter to `seconds` so the lambda is not shadowed. This also seems better than writing a PrintTo overload for file_time_type, which would touch shared test code for one test.

duration_cast truncates. A file written fractionally before `now` could therefore read as 0, and a file dated by secondsAgo reads back as exactly its offset as long as `now` and secondsAgo share the same base. I should confirm that secondsAgo is defined relative to `now`. If it is not, the integer checks would drift. The byte comparisons against freshCaches stay as they are.